When a child report (one sitting in a subreport band) fails to load its template, the report that contains it can end up with its unsaved edits no longer marked as modified. Those edits belong to the outer report, not to the child. A failed load of a child should leave the outer report's modified state as it was, so the user still gets prompted to save those edits.

Today AfterLoad works out keepModified: true only when the load failed or read no report, a backup was restored and m_modifiedBeforeLoad was set. It then calls m_report->SetModified(keepModified). For a child report, SetModified probably passes the value on to the report around it. The test sets up the case: the outer report is marked modified, the subreport's template load fails on garbage, and the outer report's flag must stay set. That comes either from the child's false or from its own pre-load state being copied over the parent's edits.

I keep success calling plain SetModified(false), since a layout read whole is unchanged. On failure I call TppCustomReport::SetModified(m_modifiedBeforeLoad) to set only the report's own flag and skip the propagation. I also drop the backup condition. Now any failed load restores the pre-load flag, even when no backup existed, which seems fine because that flag was recorded before loading. The test should pin down that after a subreport's failed load from a stream starting "TPF0garbage", the outer report's Modified() is still true. It should also check that the existing top-level case, where a successful load clears the flag, still holds.